Each picture topic's tests (buoys, lights, sound signals) build their quiz database through their own fixture class. Those classes repeat the same work: creating and opening the database, adding links and multiple-choice alternatives, overwriting line fields and deleting a head row. Each spells that last step its own way. Only adding the topic's own records really differs. I want all these tests to share one database fixture. Each topic should keep just its own way of storing pictures, so a fix to the shared setup lands once and new topics need no new fixture class.

Today the buoy window tests, both the day and night sets, hold a BuoyQuizFixture that does everything. It creates the database, adds buoy pictures with AddBuoys, adds links and alternatives, overwrites line fields for the odd-row tests, and drops a head row with DeleteBuoyHead. The picture-record tests use a separate LightsFixture with AddPicture, AddLights and DeletePicture. The sound-signal tests use a SoundsFixture with AddSignal and AddLines. The tests rely on the same Create, Open and setup steps in each, so the classes overlap almost entirely.

The split is by topic, but the variation is narrow. What differs is which head and line tables a picture goes into and which columns its rows carry. Deleting a head differs only in the table name. So I plan one fixture type that owns the database and the generic operations: Create, Open, AddLink, AddAlternative, OverwriteLines, and a DeleteHead that takes the head table name, such as "BUOYHEAD" or "LIGHTHEAD". Each topic then gets a small header of free functions that take the fixture by reference and store that topic's rows. The buoy one keeps the name AddBuoys. The light one adds a picture and extra lights, and the sound one adds a signal and extra lines.

The code invites another shape: a base fixture with one subclass per topic, keeping the member calls as they are. I prefer free functions. A subclass per topic still means one test fixture class per topic, and a test that wants two topics in one database would need both. With helpers over a single fixture, any test can mix topics, and a new topic needs only a header. The cost is a mechanical change at every call site, from fixture->AddBuoys(...) to AddBuoys(*fixture, ...). Generic calls such as fixture->AddLink and fixture->OverwriteLines stay member calls.

Naming needs care once these become free functions sharing a scope. The sound helper for extra lines cannot stay a bare AddLines next to the light helpers without being easy to confuse. I name it AddSoundLines and the light head adder AddLightPicture, so each name says which tables it writes. The return value has to stay the new head's record number. The multiple-choice, links, link-mode and missing-head tests all keep it and pass it to AddAlternative, AddLink or DeleteHead. The optional trailing row list must keep its empty default, which pictureWithoutBuoys and the light walk tests need. AddLights still has to append rows to an existing record after later pictures were stored. The walk test checks that such a row still belongs to its picture.

Besides the buoy window tests, the night-timer buoy tests, the picture-record tests and the sound-signal tests all switch their includes and their fixture pointer type. The readRows helper in the sound tests also takes the shared fixture type instead of SoundsFixture. The old fixture headers and their sources probably go away or shrink, and the test project's build files likely need the new headers and sources listed. I still have to check that.

No behaviour under test changes, so the existing tests are the check. The buoy layout, scale, light, odd-row, link and series cases should pass with identical expectations. missingHeadRow should still report the deleted head through DeleteHead("BUOYHEAD", ...). The light missingHead case should still read the defaults after DeleteHead("LIGHTHEAD", ...). The sound row-order tests, which store lines on another signal first, should still read only their own record's rows.